Several test files each carry their own copy of the same small file helpers. Each one has a local ReadAll that slurps a file's raw bytes, and some also duplicate the folder removal, the program-folder lookup and the Unix-to-Wine path conversion. These copies can drift apart. I want a single shared set of test file helpers that all the tests use, with no change in what any test checks.

In this in-process main-window test file, the anonymous namespace defines ReadAll. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The test that compares the log view with the log file uses it to read the file's exact bytes, including the leading CR and the CR LF that end each entry. Two of the other test files copy the same helper. Some also copy RemoveTree, the GetModuleFileNameA folder lookup, the "Z:" slash conversion, or a separate tree namespace. So the duplication is the whole problem.

In this file I delete ReadAll and the iterator include that only it needed. I include the shared header and call testfiles::ReadBytes on w.frm.LogFile(). I keep the fstream include for now, since something else may still use it; that needs a look. The important point is that ReadBytes must read in binary mode. Otherwise the CR/LF assertions in the test would change meaning. The existing assertions on the view and the file bytes stay as they are and act as the check.